When the program moves or resizes the main window itself after it is shown, the pending frame settling still runs afterwards. It pulls the window back to the place the settling computed, overriding where the program meant it to be. A deliberate placement by the program should win and end the settling.

Today resizeEvent calls postSettleFrame, and moveEvent only forwards to QMainWindow. The queued lambda in postSettleFrame asks m_settling.placeFor for a rect and calls setGeometry when it differs from geometry(). Nothing tells the settling that the program has placed the window on purpose. So an explicit move or resize made while settling is still active gets overridden by the next posted settle. I want both events to go through one helper. If the event is not spontaneous, the window is visible, and the move did not come from the settling's own setGeometry, it calls m_settling.stop(). It then posts the settle frame as before. Moves now post a settle too, which seems right, since a window-system move can change the frame as well.

The spontaneous flag separates window-system events from program ones. The settling's own setGeometry is also a non-spontaneous event, so I set a member flag around that call. Without it, the settling would stop itself on its first correction. A check on isVisible keeps geometry set before show from counting. The header needs the helper's declaration and the flag. A test should cover two things. A setGeometry by the program on a shown window ends the settling, and a later frame change does not undo it. A settle correction by itself keeps the settling running.